The LUT inspector section drives develop edits by reaching through the inspector editor into the full editor state. It loads, removes and sets the LUT amount that way, and it works out the photo folder for the file dialog itself. That couples the widget to editor internals. The LUT section should instead go through a narrower develop-editing interface, like the lens and enhance sections, so the panel's sections share one focused surface.

Right now LUTSection holds only an InspectorEditor. Every action goes through editor_.editor(), which is the EditorState. That covers removeLUT, setLUTAmount from the slider and from the double-click reset, and loadLUT. loadLUT also picks the dialog's start folder by hand: it takes state.folder() and falls back to the parent of selectedURL(). I want the section to depend on DevelopModel, which AdjustmentsPanel now builds once and passes to the lens, LUT and enhance sections. So the constructor takes a DevelopModel& after the editor and stores it as develop_.

I keep InspectorEditor because apply() and the snapshots probably still need it. The folder fallback moves behind develop_.photoFolder(), which I expect keeps the same order: the folder first, then the selected photo's parent. The constructor loses explicit, since it now takes two required references. The header only needs a forward declaration. AdjustmentsPanel's call site must pass *develop_. Any test that builds a LUTSection, probably with a fake chooser, needs updating. A test should pin down that the start folder comes from the open folder, and from the selected photo's parent when no folder is open. It should also check that remove, amount and reset reach the model.